The graph pane works only with the mouse. Keyboard users can't move the selected day or page through periods. A screen reader learns nothing about what the chart shows. Wanted: ← and → move the selected day by one calendar day. PgUp and PgDn move the shown period exactly as the navigation buttons do. Home and End jump to the journal's first and last day. Whenever the selected day leaves the period, the period follows so the day stays visible. The chart should also expose a short text summary: the period, the series shown, and the latest, lowest and highest weights, plus the trend if it is on.

Today the period is moved only by the navigation buttons, through periodMovedEarlier and periodMovedLater. Those step a day-count period by half its length (at least one day) and a month period by one month. The pane gets a mouse-press handler but no key handling, so the chart cannot be driven without a pointer. It also says nothing to assistive technology beyond being a widget. The tests for those two functions already pin the half-period and month steps, and the new behaviour should build on them rather than sit beside them.

I want the key logic to be a plain function of the key, the selected day, the current period, graphNDays and the journal's first and last dates. It returns the new selected day and the new period. That keeps it out of the widget and lets it be checked as a table. For that table I need value equality. GraphPeriodState gets a defaulted operator==, and the result struct needs one too.

How the period follows the day is the real decision. One option is to recentre the period on the selected day. That would put the period on a grid the buttons never produce, and pressing PgUp afterwards would feel disconnected. Instead I repeatedly apply the same earlier or later step until the day is inside. The period then always lands on a position the buttons could have reached. PgUp and PgDn move only the period and leave the selected day alone, exactly like the buttons. If the period is not valid, I return the moved day and do not touch the period. Each step advances at least a day or a month, so the loop ends. I still cap the step count so a day far from the period cannot spin for long.

The tests should fix concrete dates against a week of March 2026, 3/8 to 3/14, with the journal running from 2025/12/30 to 2026/3/20. Moving inside the period leaves it unchanged. Stepping back from 3/8 gives 3/7 and a week starting 3/5; forward from 3/14 gives 3/15 and a week starting 3/11. Home walks the week back in three-day steps to one starting 2025/12/29, and End forward to one starting 3/14. With graphNDays of -1, Home must land on the month of December 2025, which checks the month stepping. The empty-journal and modifier cases belong to the view, which passes those keys on to the base class.

For the description I also want a pure function over the document, the period and an optional trend. The view supplies the trend from its own trend data, and only when the trend line is on. The text names the period as "yyyy/mm/dd～yyyy/mm/dd", then the enabled series, then for weight the latest value with its date, the minimum and the maximum, in kilograms to two decimals. The test should pin the exact string. A weight before the period must not count, and a day with zero weight is no weight at all. The trend, when given, is appended at the end. A period with no weights yields only the period and series. An invalid period yields an empty string.

Beyond the tests, the view needs the key handler, an accessible interface reporting a chart named グラフ, and a focus frame when painting, so keyboard users can see the pane has focus. The accessible interface returns the summary as its description. The settings in the description test switch off every series except weight and jog distance, so the expected series list is deterministic.